When a JPEG is re-encoded at a quality whose libjpeg tables are nowhere coarser than the source's own, the result should keep the source's decoded pixels exactly. Today the encoder may still search for savings, and that can round the values a second time. A higher quality can then look worse than a lower one that keeps the source values.

Today the table setup derives its steps from libjpeg's tables for the requested quality, capped against the source's luma and chroma grids. It sets lambda from the tuning, and with table tuning 1 it may calibrate new luma steps on the picture. Even when every asked step is no coarser than the source's, the rate-distortion search is still allowed to spend loss. That loss can only be a second rounding of values the source already settled. I plan a check that, when there is a source grid, every libjpeg step is at most the source's step and the source steps all fit in 255. If it holds for luma, I keep the source luma grid as the steps and zero its lambda, and I skip the table-1 calibration. If it holds for chroma, I zero its lambda too. I prefer this to tuning the caps, because the caps alone cannot stop the trellis from moving coefficients.

The test builds sources at 80 and 75 and re-encodes them at the same quality or a higher one: 80 at 80, 80 at 85 and 75 at 90. It requires Ok and decoded pixels identical to the source's. An exact comparison fails if anything is rounded twice.